The typing tests for the full-screen editor each open with the same five-line setup: create the editor, show it, activate and focus it, and put the caret at the end of the text. Every new typing test copies this block again, and any copy can drift from the others. The wanted outcome is one shared, named setup step in the fixture, with a comment saying what state it leaves the editor in.

In the test fixture, two typing tests both start by calling makeFullScreen(), then show(), activateWindow(), setFocus() and moveCursor(QTextCursor::End) on fullScreen before they build a PostCounter for SyncFULLScreenText. These are TypingWithoutAPauseIsHandedOverWithinTheLongestWait and ABurstOfTypingGivesOneSyncAfterItsLastChangeReport. The sequence means "ready for simulated keystrokes". I am also touching DelayedPerform::rearmWithin, dropping its separate isPending check and leaning on latestOf returning -1 once a run fires or is cancelled. More typing tests will probably come with that, so now is a good time to give the setup a name. I'll add a protected helper, showForTyping(), next to makeFullScreen(), with a comment saying the editor is shown with keys going to it and the caret at the end of the text.

I'm not folding this into makeFullScreen() itself. Other tests probably want the editor built without showing or focusing it, so I'll check those callers rather than change what makeFullScreen() does. The helper keeps the order: build, show, activate, focus, then move the cursor, since focusing could plausibly reset the caret. Each test still creates its own ManualClock before the helper runs, and that order stays as it is. Neither test changes in what it checks. They should still pass as before, and that is the thing to confirm.